Both start windows, the full one and the lite one, each carry their own copy of the logic for finding where the application's database lives. It covers the command-line override, the saved configuration, and the first-run prompt that makes the user pick a folder. Each also has its own copy of the "change data location" action. The copies have already started to drift apart. I want one shared behaviour for both windows.

Today TInicial::estabelecerLocalizacao and TInicialLite::FormShow each do the same steps. They take app().dataOverride if it is set. Otherwise they read the path with db::readDataPath and compare it to db::kNotConfigured. If it is not configured, they show the "É necessário configurar…" error, call escolherDiretorio, and write the choice back with db::writeDataDir. The change-location actions are duplicated the same way. The copies already differ in two places. The lite action ignores dataOverride when it picks the starting folder. TInicial chooses the first-run root from app().lite, while the lite window hard-codes "/".

I'll put both flows next to escolherDiretorio and return std::optional. Each window then keeps its own reaction: close on cancel, reset its initialised state, reopen dm. The first-run root becomes a parameter, so the lite window passes "/" and TInicial passes an empty string. I should check that TInicial is never shown in lite mode, because it no longer looks at app().lite. Both windows can then stop including db/config.h.

A test should pin down these cases:
- The override is returned without touching the config.
- An unconfigured path that is then cancelled returns nullopt and writes nothing.
- A chosen folder is written to the config.
- Changing the location clears dataOverride only after a successful choice.